The shell-binding helpers used during shell application start-up report failure through two values at once: a returned bind status and a separate out-parameter holding the status the image ended with. The caller must check one and return the other, and for the UEFI 2.x path the two differ: the helper returns the bind error but the image ends with the failed shell-interface lookup. This split is easy to misuse. Each helper should return the status the image ends with, so start-up can return it directly. What callers of the start-up routine see on failure must not change.

Today InitShellApp looks up the shell interface on the image handle. It calls BindUefiShell when that lookup fails and BindEfiShell when it succeeds. Both helpers take an EFI_STATUS* out-parameter. On failure they write the result of EndImage into it, but they return something else: BindEfiShell returns the search status, and BindUefiShell returns the UefiShellBind status. InitShellApp keeps a local `ended` for the out-parameter, tests the returned status, and returns `ended`. So the error check and the value returned come from different places.

The cause is that each helper tells the caller two things: whether binding failed, and what to end with. Both facts fit in one value, because every failure path already goes through EndImage, and EndImage ends with `return Status;`. My plan is to have each failing branch return EndImage's result directly. InitShellApp can then test and return the same status, and `ended` goes away. I could keep the out-parameter and just tidy the caller, but that keeps two values in step for no gain.

One dependency needs checking before I rely on it. The new caller treats "returned status is an error" as "binding failed". That holds only if EndImage hands back an error status whenever it is given one. The lines I have show it returning `Status`, but I still need to confirm that value is the status passed in on every path, not something Exit or a print call set. If EndImage could return success after a failure, InitShellApp would go on to call DisablePageBreak with no environment bound. The old code had the mirror problem in reverse: it tested the bind status and returned `ended`, so the two could drift.

The statuses must stay as they are. In BindUefiShell, EFI_OUT_OF_RESOURCES still ends with itself and the "Shell environment interfaces not found" message. Any other bind error still ends with NotStarted, the failed HandleProtocol status, and the "Application not started from Shell" message. That last case is exactly where the returned and ended statuses used to differ. In BindEfiShell, a usable version-2 environment on the image handle still returns early. Otherwise a failed SearchShellEnvironment2 ends with its own status. The comments should say that a failure ends the image and that the return value is the status to end with. The out-of-resources case should be spelled out too. I will look for any other callers of these static helpers, though being static they are probably only called here.

A test should pin down the value InitShellApp returns on each failure path. With no shell interface and a failing UefiShellBind, it should return the original HandleProtocol error, not the bind error. When UefiShellBind runs out of memory, it should return EFI_OUT_OF_RESOURCES. With an EFI 1.x interface but no version-2 environment anywhere, it should return the search failure. On success, LibShellInterface and LibShellEnvironment should be set and page breaks disabled.